On the pre-entry records page, the "打印面单(&T)", "打印形式发票(&P)" and "输出形式发票到文件(&F)" commands do nothing yet. The page only takes part in pricing, tidying waybill numbers and Excel import.

Users need to print the waybills of the records they select, and print or save the proforma invoices of those records. A single document should get a preview before it prints. Several documents should go out as one batch after a question, with progress shown while they run. Failures should be listed at the end. Saved invoices should tell the user where the files went. While printing is under way, a second print command should be ignored.

Right now CPreInputPane answers Supports with only CmdPrice, CmdTidyNumbers and CmdImport, and it has no PrintWaybills or PrintInvoices overrides. So the frame's print commands never reach this page. The pieces to do the work probably exist already: a DocumentPrinter for one document at a time on the UI thread, a PrintBatch that runs several documents on a worker, InvoiceSheet with its Print and KeepFile modes, and PreInputPrinting to plan a selection. What is missing is the pane wiring. Supports also moves out of the header into the source file, because its switch now lists six commands.

The planning step decides between one document and a batch, so the pane shouldn't repeat that choice. PreInputPrinting's PlanWaybills takes rows of id plus waybill number. I build those from listCtrl().selectedRowIndexes(), skipping any row whose id is not positive, and read the number from PreInputRows::kNumberColumn. PlanInvoices only needs ids, which CollectUploadIds already gathers. If the plan's ids come back empty, the user declined or nothing was selected, and I just return.

For a single document I call DocumentPrinter directly with a preview. The pane owns a DialogPrintPreview through a unique_ptr but prints through a raw preview_ pointer, so tests can swap in their own with setPreview and never show a dialog. The pane now holds unique_ptrs to types that are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

For several documents I build a PrintBatch, add the waybills or invoices with the chosen mode, and hand it to a PrintBatchController built with env().showOperation. I forward its documentFinished to a new documentPrinted signal, so the list can react per record. The end callback reports one of two things. A start failure is shown as an error, or else the failures are joined into a single error message headed by their count. When invoices were kept as files and at least one was printed, the callback also tells the user about the temp folder through SavedInvoicesText. Then it emits printingEnded, which gives tests something to wait on.

Re-entry is the edge case that matters. The single path is synchronous, but the preview dialog runs its own event loop, so a second command could slip in. A printing_ flag covers that. The batch path is guarded by the controller's running(). printBusy() combines both checks, and each print command returns early when it is set. Single outcomes report only a failure that has a non-empty message, since a record that doesn't exist fails silently. A successful save to file gets the same folder notice with a count of one.

Tests should check several things. Supports should include the two print commands and the to-file invoice command. One selected record should go through the injected preview. Several should become a batch whose end emits printingEnded and reports failures. Invoice saving should inform the user about the temp folder. A second command issued while printBusy() is true should do nothing.